When a resolving run copies a file, the source may have been replaced or rewritten since the comparison read it. Copying should act on the file as the comparison saw it. When that file has changed, the copy should fail and leave the destination untouched, and the status should not be read needlessly twice.

Today, opening a source for reading goes through openRegularAt and openRegularEntry. That path reads the file's status at open time to confirm it is a regular file. A caller that already holds a stamp from the comparison gets nothing from that read. Worse, it checks the wrong moment: the file can still change during the copy. The copy should instead trust only a status read taken after the content is read, compared against the stamp with sameAndUnchanged. So on POSIX I need a plain openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and also O_NONBLOCK so a FIFO swapped in cannot hang the open. After opening I clear the flags with F_SETFL 0 so reads block normally. The open honours plannedError, so the fault tests can run their hooks. The Windows side needs a matching NtCreateFile call with FILE_NON_DIRECTORY_FILE and no-follow.

A device is not a concern, since only root can make its node. A pipe fails in either copy path. The copy test should pin down four cases: an unchanged source, a source rewritten with its time put back, a source replaced, and a source swapped for a pipe. Each of the last three must give the expected error and leave TO as it was, and none may leave a temporary. An end-to-end test should check that mergetrees keeps TO's file.